Part draw entries are about to keep state between draws: a reference on a texture, effect parameter blocks (one for the main effect, one for the depth pass), and a set of cached effect parameter handles, looked up by name. Today, freeing a part only gives back its meshes and buffers, so that state would outlive the part. The texture would keep its reference, and the parameter blocks would stay alive in their effects. The handles also need a single place to get their names from. Freeing a part should give all of this back and leave each entry cleared.

Right now S_3DFreePart walks each material group of a D3DPartMesh. For each group it takes the group's vertex and index bytes off the buffer total. It releases either its own vertex and index buffers or its mesh, zeroes the byte counts, and then frees the groups array. That covered everything a D3DPartMaterial held until now. The struct is gaining a textureRef, parameter blocks paired with the effect that made them (block/blockEffect and depthBlock/depthEffect), and a handles array indexed by the new S3DPartHandle enumeration. Nothing in the free path knows about any of these, so each freed draw entry would leak a texture cache reference and two effect parameter blocks.

For the texture, I release the reference through TC_ReleaseTexture, which means including the texture cache header. I only do it when textureRef is greater than zero, because zero means the entry holds no reference. I then set it to 0, so a second free of the same entry cannot release the reference twice. For the blocks, a D3DXHANDLE on its own is not enough: DeleteParameterBlock has to be called on the effect that created the block. That is why each block travels with its own effect pointer. I delete a block only when both the handle and its effect are non-null, then null all four fields. An entry whose main block was built but whose depth block never was is handled by the per-pair test. I put the block cleanup after the buffer release, inside the same loop, so each group is fully cleared before the groups array is freed. The texture release goes first, next to the byte accounting. Its order against the buffers does not matter.

The handles themselves are not owned; they are just names resolved against an effect. They need no release. What they need is a table of names in the same order as the enumeration, so a lookup loop can fill handles[i] from S3D_PartHandleNames[i]. I define that table here as an array of PH_COUNT strings next to the declaration tables, naming each effect parameter from g_mWorld through g_SeparateAlphaBlend. Sizing it by PH_COUNT means an extra initializer fails to compile. A missing one would be left null, though, so the order against the enum needs checking by eye.

D3DPartMesh also gains matrices and matrixCount. This function does not touch them, so whatever allocates the matrix buffer probably needs its own free path; that still needs a look. The existing tests build D3DPartMesh with four-field brace initializers, and those need the two new fields as nullptr and 0. OneGroup::Free copies a test group into a freshly allocated entry, so its new fields come from that group. They need to be zero there, or the new release calls would act on garbage.

A test should free a part whose entry holds a texture reference and check that the cache's count for that texture drops by exactly one. It should also check that a part with textureRef 0 releases nothing. A fake effect would let me confirm that DeleteParameterBlock is called with the right block on the right effect. It should not be called when only one of the pair is set. The existing buffer-accounting test should keep passing unchanged.